When the tosser forwards echomail to links, each tossed packet that forwarded something finishes its own outgoing packets. Then it records its hashes in the dupe file before the next packet's copies are finished. A round of many packets therefore pays for a full sync-and-rename cycle per packet, and the dupe file is appended many times. We want one commit round to make all its forwarded copies final together, then record that round's messages as tossed once. When copies cannot be written, for example on a full disk, the affected packets should be kept, and the run should stop tossing further packets rather than carrying on.

Today each TossedPacket carries a finish_outgoing callback. When ImportCommits::Start builds a round, it moves that callback into the PacketPart. Run then does the base syncs and walks the parts in order. For each part with a callback, it calls the callback, which syncs and renames that packet's outgoing files. The part's hashes go into a safe list, and `record()` appends that list to the dupe file right away. A part without a callback has its hashes held until the next forwarding part or the end. So the durability unit is the single packet: the ordering is correct, but a round of N forwarding packets means N separate finish steps and N dupe appends.

I want the round to be the unit. The packet now only says that it forwarded something, with a plain bool `forwarded`. The outgoing writer hands over everything written since the last round as one OutgoingPackets::Batch, through a CloseOutgoing callback given to the constructor. The callback runs on the calling thread in Start, because the writer lives there and is not safe to touch from the async Run. Its bool result becomes `outgoing_ok`, and the batch is moved into Run. In Run, after the base syncs, I call SyncFiles, then Rename, which collects the touched folders, then SyncFolders. The batch's SyncTogether probably lets the journal fold concurrent fsyncs into one write. Only after all that do I build the safe list and do a single AppendToFile. A killed run then forwards again at most one round's messages, not one packet's, which the header comment on TossedPacket should now say.

The failure modes need care. If close_outgoing_ returns false, nothing can be trusted, and every part with `forwarded` is marked failed with a "not written" error. If SyncFiles or Rename fails, or the folder sync fails, all forwarding parts in the round fail too. One reason is that the batch is shared, so I cannot tell which packet's files made it. Another is that after a failed folder sync the renames may or may not be durable. Keeping the packets risks at most a duplicate copy to the links, while recording them risks a loss. I still run SyncFolders on whatever folders Rename collected even when Rename failed, so partial renames get synced where possible. Parts that did not forward are unaffected and still record their hashes, as long as their bases did not fail. If there is no callback, or it produces a null batch, only base failures matter.

`outgoing_failed` is now sized up front with assign instead of pushed per part, because fail_all indexes it. AppendToFile is called even when safe is empty. That assumes it handles an empty list gracefully, and I need to check that. `recorded` becomes the plain size of the list rather than a running sum.

In Complete I set a sticky `outgoing_failed_` whenever a packet's outgoing failed, exposed through outgoing_failed(). The Tosser checks it before opening each new packet and stops with an I/O exit code, so we don't keep tossing onto a full disk. Recovered messages also move to being recorded with the packet that brings them again, but that belongs to the tosser.

Tests should cover the following. Several forwarding packets in one round give a single dupe append after the rename. A failing SyncFiles, Rename or folder sync marks every forwarding part failed and keeps its packet, while non-forwarding parts still record. close_outgoing_ returning false fails only the forwarding parts. outgoing_failed() stays true afterward.